When a window is resized, a status bar or tool bar that sits on the form like an ordinary control stays at its design size and position. It does not stretch along its edge. In the archive chooser this leaves the status bar out of place, and it can cover options. Such bars should scale like every other control. Bars that a QMainWindow lays out itself should still be left alone.

Today isQtInternal treats every QStatusBar and QToolBar as Qt's own machinery, next to menu bars, dock widgets, size grips and anything named "qt_". The scaling code then skips them. That is right when a QMainWindow positions the bar along its edges. It is wrong for the bars in the program's windows, which are placed on the surface with twip coordinates like any button. Those bars keep their design geometry while everything else scales. I narrow the exclusion to bars whose parent widget is a QMainWindow, and leave the other checks as they are. The parent test is simpler than tracking which bars were placed by hand. A main window's own status bar and tool bars are its direct children, while a bar on the central surface has that surface as its parent.

The tests should put a tool bar at the top and a status bar at the bottom of a scaled form, at full width. They should check that both scale with the surface for uneven factors, such as narrowed or wider-and-shorter, and that they stay within a pixel of their edges at full width. In the chooser, a test should check that the status bar lies along the bottom at x 0, overlaps no Option1_n, and that each option still gets its clicks. The main-window-with-menu case should probably still pass unchanged.